Lowered tile programs for multi-layer transformer runs hold a separate full copy of every compute command for each layer, even though later layers repeat the first layer's work. Plan memory and build time grow with layer count. Repeated layers should share that command data instead.

Today each lowered compute step holds its command by value. Both places in the machine that read it use member access on that copy: step_phase takes the phase from it, and Machine::run passes its output and phase to allocated.live and then hands the command to run_compute. On the planning side I am making the builder record a mark before layer 0 and reserve repeats for the remaining layers_per_run - 1 layers. Steps from later layers can then probably refer to commands built once, rather than each getting its own copy.

The lowered compute step will refer to the command indirectly. In this file that means dereferencing compute->command at these call sites, and passing *compute->command so run_compute keeps its reference-taking signature. No other behaviour here should change. The pointed-to command has to outlive the lowered programs, so its ownership in the lowering code still needs a look. A test should run a plan with several layers and check that outputs, phases and liveness match the result from one copy per layer.